The voxel engine ignores the filter's thickness profile across the fan. Every emitted photon leaves the focus with weight 1, so off-axis rays are not hardened or attenuated the way they are in the map phantoms. The voxel run should apply the same filtration: the profile from joken.dat, with the filter attenuation from Mus.dat. The Mus.dat that is read should also be recorded among the run's input digests, so the two engines give comparable dose.

At present loadVoxelInputs reads joken.dat, the phantom and the spectrum, but it never reads the filter file. runVoxelEngine builds the FieldShape from the focus distance, the two half widths and the field kind, and nothing else. The RunConditions already hold the profile, and the map path applies it through filtrationWeight, which works per integer bin. The voxel emitter draws continuous energies, so that function does not fit it directly. The shared code is being split so that filtrationExcess gives the extra path length at offset u, and the field shape gains a pointer to the conditions and the attenuation table. I load Mus.dat into an InteractionTables in VoxelInputs, next to the conditions, using loadFilterFile with kFilterFile. I add its digest right after joken.dat's. Then I pass &in.conditions and in.filter.filterAttenuation into the FieldShape.

Both pointers point into `in`, so `in` has to outlive the settings for the whole run. It is a local in runVoxelEngine, so I should check that the settings are not copied anywhere that outlives the engine call. With null pointers the weight stays 1, which keeps other callers of FieldShape unchanged. A test should cover several things. The central-ray weight should be 1 for a flat profile. An off-axis photon should be weighted exp(-excess·mu_f) at its energy. The isocentre air kerma should include the central filtration. Mus.dat's digest should appear in the output.